The phone remote's server runs on plain threads that the application neither counts nor stops. At the program's end only the warm-up reads are awaited, so the server can outlive the orderly exit. A route stuck in a monitor call could then block that exit. The server's threads should be stopped and awaited along with every other thread group when the application ends.

Today start_remote_at_startup gives the unit only spawn_detached, for the warm-up reads, counted in unit.threads under the name "remote". The ServerRuntime constructor makes its io and blocking threads with plain std::thread. So stop_app_threads neither sees them nor stops them. They end only when something calls shut_down_remote_runtime and joins them. I want one group for both kinds of thread, so that the end's stop of unit.threads also stops the server.

The remote unit gets a spawn_runtime_thread hook, and here I fill it from thread_spawner with the same census, the same unit.threads and a shared name, "phone remote". The runtime registers a stop callback on the group that stops every context. That is better than leaving the program's end to call shut_down_remote_runtime, which joins without any bound.

Edge cases: the spawner fails once the program is ending, and the runtime then has to leave that context unrun. A thread held inside a route call that never returns must not hang the exit past the census bound.

Tests should check three things. The threads count in the group. Stopping the group ends the server. A refused spawn does not crash the runtime.